The command-line data download over a port is only tested with a five-byte file, so it never crosses a frame boundary. It also never checks what actually goes out on the line. I want that test to send a file of more than one frame, with a short last frame, and read it back with --verify. It should confirm three things: memory ends up exact, the wire starts with exactly the download bytes, and the simulator sees a single binary read.

Right now the CLI-over-port test writes five bytes to the file "five.bin" and runs dload at 0x80010000. It checks the "Sending:" line, that stderr is empty, and those five bytes in simulator memory. A five-byte payload never fills a frame, so the multi-frame path and the padding of a short last frame go untested. Nothing compares the received transcript with the expected bwr command, load header, framed data, end byte and trailing CR. The window tests already have a helper, downloadOnTheLine, that builds exactly that byte stream from MonitorProtocol::loadHeader, FrameSize, the start byte, space padding and the per-frame sum.

I don't want to copy that helper into this file. I'll move it into a shared WireBytes.h that both test files include, and delete the private copy from the window tests. Here the data becomes kestrel::FrameSize + 5 bytes filled with a varying pattern. The pattern keeps misplaced or dropped bytes from matching by chance.

With --verify added, stdout carries more than the sending line, so I'll check only that stdout starts with "Sending: …, Length:805". The transcript after the download holds the read-back traffic. So I'll compare only the leading download.size() bytes of received against downloadOnTheLine. That pins down that nothing else goes out before the read-back. Memory has to equal the whole buffer. The report counter "binary-reads" has to be exactly 1, which shows the verify pass reads the region in a single binary read.